Checking whether an unescaped member key equals a given name is on the rewriter's hot path and does more work than it needs to. The check should run cheaper on every member it looks at, and the set of keys that match a name must stay exactly the same.

For a key without escapes, the check now makes sure the text after `key_begin(c)` is longer than the name. It then calls `text.compare(begin, name.size(), name)` and only after that looks for the closing quote at `begin + name.size()`. `std::string_view::compare` checks its position, clamps the lengths and returns a three-way result, none of which helps here because the length guard has already run. Most keys that don't match fail because the byte just after the name's length isn't the closing quote, so the order of the checks is backwards.

I keep the same length guard as an early return and take a pointer at `text.data() + begin`. I test the quote byte first, then compare the bytes with `std::memcmp`, so `<cstring>` is needed. An empty name still matches only a key whose first byte is `"`. Escaped keys still go through `t.key(c)`. A test should confirm the exact results stay the same: a name that is a prefix of a longer key, a key that is a prefix of the name, and a name that runs up to the end of the text.